Several visual test files each carry their own small helper that takes a VTK prop and returns the poly data its actor's mapper draws. The copies go by different names (`nexradPropData`, `rgPropData`, `propData`, `stiffGeometry`) and do not behave the same: the stiff-diagram one reads the mapper without checking that it exists. Many tests also repeat the same cast to get the first main prop's geometry. I want one shared test-support way to reach a prop's drawn geometry, and to the first prop of a visual's collection, so the tests agree and stop duplicating it.

Today each test file defines a local helper in its anonymous namespace. The helper downcasts a `vtkProp` to `vtkActor`, takes the mapper's input and downcasts that to `vtkPolyData`. The NEXRAD, rectilinear, gridded-map and vegetation-index copies return null when the prop is not an actor or has no mapper. The stiff-diagram copy checks only for the actor, so an actor without a mapper would crash it instead of failing the `QVERIFY`. Around these helpers, the surface checks keep repeating the same expression: `vtkProp::SafeDownCast(visual->m_MainProps->GetItemAsObject(0))` passed into the helper.

The fix is a shared header under the tests' `support` directory, beside `TestPaths.h` and `VisualCanvasFixture.h`. It offers `PropGeometry::of(prop)`, which returns the poly data behind one prop, and `PropGeometry::first(collection)`, which returns the poly data behind the first item of a prop collection such as `m_MainProps`. I considered folding this into `VisualCanvasFixture`, but these are plain lookups that need no canvas or app state. A free-standing namespace keeps them usable from anywhere, including helpers outside the fixture class.

The null paths have to be robust, because the tests rely on `QVERIFY(surface)` to fail cleanly. `of` should return null for a null prop, for a prop that is not an actor, for an actor without a mapper, and for a mapper input that is not poly data. That means the stiff tests gain the mapper check they lacked. `first` should return null on an empty collection rather than index past it. The vegetation-index `displayTypes` test only calls it when it expects one item, and the rectilinear `surface()` accessor keeps its own item-count guard, so the change leaves both unaffected. Where a test needs the prop itself, for example to check `GetPickable()` on the grid-lines or cell-edges prop at index 1, it keeps fetching the prop and passes it to `of`.

Every caller moves over. That covers the runs, hidden-class, cell-edge and outline tests for NEXRAD; the surface accessor, grid lines and outline for rectilinear; the runs, grid lines and outline for gridded maps; the class, display-type and outline checks for vegetation index; and the corners, centre axes, label bounds and pick outline for stiff diagrams. Each file then drops its private helper and includes the new header. The NEXRAD, rectilinear and gridded-map outline tests pass `m_App->m_HighlightActor1` directly, which works because `of` takes a `vtkProp*`. The other test files probably have similar copies worth a look.

The existing assertions carry over unchanged, such as the point and polygon counts, the five-point outlines and the line counts. Those already show that the shared lookups return the same geometry as before. What is new is the null handling. It would be worth pinning that `of` returns null for a non-actor prop and for a mapperless actor, and that `first` returns null for an empty collection, so a broken visual fails a check instead of crashing the test run.